The hot loop that renders plain wave voices walks the voice list through a base pointer, a running index and a count. It should work over a start-and-end range of the list instead, so the loop has fewer values to track. Output and the handoff of remaining voices to the model renderer must not change.

Today plainWaveVoices takes the list plus an index and a count. It loops while vi is below voices and calls plainWaveVoice<true, Sine> on list[vi]. It returns the index of the first voice that plainWaveVoice leaves, or voices when none leave. It is noinline and calls nothing, so that it keeps its state in registers. Carrying list, vi and voices probably costs a register and an indexed load on each turn. I am changing it to take from and end pointers and to return the place where it stopped. In renderWaveVoices I call it with list and list + voices, pick the Sine variant from rows.stride as before, and turn the result back into vi by subtracting list and casting to int. That keeps the rest of renderWaveVoices, which works on counts, unchanged. I am not changing all callers to pointers.

On edge cases: with voices at 0, from equals end, so the function returns list and vi is 0. An early break gives the same index the old loop gave, so renderModelVoices<kSourceWave> still gets voices - vi voices starting at list + vi. The cast is fine because the distance cannot exceed voices. Any other caller of plainWaveVoices still needs a look. A test should check two things for both stride cases. When one voice leaves partway through, the remaining voices go to the model path starting at that voice. When every voice stays plain, the model path is not reached.